A group name that an older program saved in Windows-1252 shows up garbled in the group list. Choosing that group as a person's new group does nothing, because the name is not found. Such groups should be listed correctly and work as move targets, without changing the stored data.

Right now QueryGroupList passes the raw bytes of g_name through. A name with accented letters that an older program stored as Windows-1252 is not valid UTF-8, so it comes out garbled. LookupGroupId binds only the UTF-8 name the caller gives it, so the lookup finds nothing and MoveGroupMembership has no target. I could rewrite the stored names to UTF-8, but the older program probably still reads that table. Instead I decode each name when the list is read. For a lookup, I try the UTF-8 spelling first, then the Windows-1252 bytes. The second spelling is used only when it differs from the first and decodes back to the same name. That way plain ASCII names cost no second query, and names with characters Windows-1252 cannot hold are skipped.

The test inserts the group row as hex bytes cast to TEXT. It checks that the last name in the list reads correctly in UTF-8. It then moves person 42 from "A" to that group and expects the membership to change from group 1 to group 4. The group's stored bytes must stay exactly as inserted.